Each draw log entry carries its kind and outcome twice: as an enum and as a separately stored text. Rows built by the draw engine fill only the enums, and rows read back from the table fill only the texts, so whichever one a caller reads can be stale. The entry should hold a single stored text for kind and outcome, so that writing, hashing and auditing all read the same value.

Right now DrawLogEntry has `kind` and `outcome` enums next to `kindText` and `outcomeText` strings. The engine sets the enums. fromRecord sets only the strings. insertValues covers the gap by falling back to drawKindText/drawOutcomeText when a text is empty. The pool check in this file and DrawAudit::verify compare `outcomeText` and `kindText` against drawOutcomeText(...) and drawKindText(...). That works only because those entries come from fromRecord; an entry built by the engine would fail the comparison. I could keep both and sync them in setters. But the audit has to see exactly what was stored, including values that no longer map to an enum, so a string is the only form that holds everything.

I am making `kind` and `outcome` plain QStrings that default to the texts of Initial and Picked. entryFor, the event lambda and the Nobody branch in drawReplacement will convert with the text functions. leaveOutDuplicates no longer needs DrawEngine internals, so it moves to a free function in the anonymous namespace. It will take its note from `mobileKey`, and I still need to check that this matches the old trimmed mobile text. insertValues will use textValue for both fields. In this file, the checks switch to reading `e.outcome` and `e.kind`. Tests should check that an entry from the engine and the same row after fromRecord produce identical insertValues and hash. They should also check that the audit still counts picks and still accepts Emergency and Redraw rows that have no pool.